CLI verbs that take version numbers and file or folder names do not sort their words out the same way. A mistyped version, or a name that exists neither in the working copy nor in the store, should be refused with a clear usage error. The error should say that versions are numbers, point to the log listing, and explain that a name that is not there can still be given after "--".

Each verb that mixes versions and names needs one shared rule. Before "--", up to maxVersions leading all-digit words are versions, and they go through ParseVersionArg. Once a name has appeared, or the limit is reached, a number counts as a name. Every other word before "--" must be either a file or folder on disk or a name the caller's known predicate accepts. I check both through the stored form, names.Stored(w), joined to names.RootDir() with platform::HostPath and platform::PathExists, which is why the Files header comes in. After "--", which is args.AfterDashes() as an index into Positional(), every word is a name and is not checked, so a deleted file can still be named. Names are kept as typed, not stored, because callers probably convert them later.

I use a predicate instead of passing the engine or workspace. That way each verb decides what "known" means, for example present in some version, and the helper stays independent of it. Edge cases: an empty word is not a number, so it becomes a name. A leading number after a name is a name. Tests should cover the limit of versions, a number after a name, words after "--" skipping the check, and the EUsage text for an unknown word. The callers that use this still need a look.